The row-identity code that finds how to address a row again after reading it still branches on which engine the connection is. It checks whether the engine is Postgres and probes for rowid aliases by calling SQLite directly on the connection's raw handle. It also holds two hard-coded text-comparison forms, one per engine. Engine knowledge like this should live with the connection's description of its SQL dialect, so that this code stops including sqlite3.h. Behaviour on both the file and the server must stay the same: the same rowid choice, and the same byte-for-byte, null-aware comparison of unchanged columns.

Today RowIdentity::find sets m_onServer when the connection's engine is Postgres. Only when that is false, and the statement matches the select-all pattern, does it look for a rowid alias. It tries rowid, _rowid_ and oid in turn and skips any that the table already uses as a column name. For the first free one it prepares a probe through sqlite3_prepare_v2 on connection.handle() and finalizes it. unchangedRowCondition then picks one of two texts by m_onServer: IS NOT DISTINCT FROM on the server, IS with COLLATE BINARY on the file. Both cast the column to text.

Each of those choices is really a property of the dialect, and other places are making the same move. The table copy and the lookup's court statement now ask whether tables have row ids and which collation gives byte order, instead of checking for Postgres. So I ask the dialect whether tablesHaveRowIds and take sameTextCondition from it. I keep that text in a member, m_sameText, in place of the boolean. The probe goes through connection.compiles with the same SELECT alias FROM table text, which removes the last direct sqlite3 call here and lets the include go. I keep the loop's break after the first untaken alias. Testing only one alias is the existing behaviour, and I don't want to change the selection.

The dialect's sameTextCondition must carry the same two placeholders, the column and the ?position, or the arg chain breaks. It also has to keep both properties the old comment described: a cast that renders numbers and blobs as the dataset read them, and a comparison that is byte for byte and treats null as a value. I'll shorten the comment to that intent rather than one engine's syntax. I still need to check that compiles() finalizes its statement and reports failure the same way the raw prepare did.

Tests should run the same writes on both engines. An edit, a delete and a cancelled edit have to succeed through the unchanged-row condition on the server as well as on the file. The file case should still find a rowid, and an update that matches no row should still be reported as an error.